The sequence window spells out the same knowledge twice in two places. The set of ways a step cell can be edited when no run is under way is written once when the table is built and again in UpdateButtons, so changing one can silently leave the other behind. Likewise, the sum of all step dwells is computed in Run and again in ShowProgress. Run also stores that sum in a member that nothing else seems to need. I want each piece written once, with no change in behaviour. I also want the tests' repeated close-the-link-and-hide-the-window steps shared.

Today BuildLayout sets the step table's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. UpdateButtons sets them again: NoEditTriggers while running, otherwise that same three-flag combination, written out in full a second time. The planned duration has the same problem. Run clears runSeconds_, adds up every step's dwellSeconds from the steps it is about to run, and hands the total to ResetPlot. ShowProgress keeps its own local total over Steps() to fill the "%1 steps, %2" format through text::FormatDuration. These copies agree only because they were typed the same way. Nothing ties them together.

For the triggers I'll put a single constant beside the other file-scope constants, next to kBaseRole and kMaxFileBytes, with a comment saying this is how a step cell is edited when no run is under way and that typing starts an entry. Both BuildLayout and the idle branch of UpdateButtons will use it. A constant is enough here. The value never changes, and a helper function would add nothing beyond a name.

For the duration I'll add a const member, PlannedSeconds, that sums dwellSeconds over Steps(). ShowProgress will call it in its format argument. Run will call it directly for ResetPlot. That raises the question of whether runSeconds_ is still needed. As far as I can tell it was written in Run and only read right there to feed ResetPlot, so I'll drop the member from the header. If I've missed another reader, the build will tell me. One point needs care. Run gets its totals from its local steps vector, while PlannedSeconds reads Steps() again. Run already takes runTotal_ from steps.size(), which is presumably Steps() taken at the start of the run, and at that moment nothing can have edited the table. So both paths should give the same number. If Steps() turns out to drop or alter rows in a way the local copy doesn't, that is worth a second look.

Edge cases stay as they are. With no steps the sum is 0.0, which ResetPlot and FormatDuration already receive today. While running, UpdateButtons still chooses NoEditTriggers, so a run still locks the table.

In the tests, several cases end with the same three steps: run CloseCommunic on the link thread, wait for the link to go idle, then hide the window. I'll move those into a static helper on the fixture so each case ends with a single call. The existing tests should pin down the behaviour unchanged. That covers the step-count-and-duration progress text, the plot range at the start of a run, and cells that are editable by typing when idle but not during a run. If no test yet checks that a keypress opens an editor when idle and does nothing while running, it would be worth adding one, since that is the behaviour the shared constant has to keep.